When a CGI child finishes, its whole output is copied out of the buffer it was read into. The content is then cut out of that copy, which shifts every body byte again, before the response is finally sent. For large outputs, such as a few megabytes, that is needless copying and memory. The response should send the content straight from the buffer the child's output arrived in. The visible behaviour must stay the same: status, content type, custom headers, Content-Length, and the error page for output with no header separator.

Today `TCGIRunner::Execute` hands `OutputToResponse` a `std::string` built from `result.Output.View()`, and that is a full copy of the child's output. `OutputToResponse` then finds the header end, parses the header block, and calls `Output.erase(0, separator + separatorLength)`. That erase moves every content byte to the front of the string before it is moved into the response. So a large answer is copied once and then shifted once. The response stores it as a `std::string` and hands it out through `Content()` as a `const std::string&`.

I want `OutputToResponse` to take the child's `platform::ByteBuffer` by value, so `Execute` can move `result.Output` in. Header parsing works on `output.View()`, and the response takes over the buffer together with a start offset and a length. I could keep the string and only drop the copy in `Execute`, but that still leaves the erase. I could also hand back a freshly built string from `Content()`, but that puts the copy back on every call. So `Content()` becomes a `std::string_view` over either the stored page text or the slice of the buffer. `SetContent` with a string has to clear the buffer so the view falls back to the text. `HeaderBlock`, `Format` and `SendResponse` have to read through `Content()` rather than `content_`, or the Content-Length header and the body would go missing for child output.

That return-type change reaches this test file. `const std::string content = o.response.Content();` is copy-initialisation, and `std::string`'s constructor from a `string_view` is explicit, so that form no longer compiles. Those locals become direct-initialised copies. `LargeOutputWhileTheBodyIsWritten` held a reference, `const std::string&`, to `Content()`. That cannot bind to a view any more, so it takes a copy too. A few megabytes in a test is acceptable, and the checks on `size()` and `substr` stay as they are.

The tests that call `OutputToResponse` directly pass plain strings today. They need a buffer holding the same bytes, so I want a small helper in the process-test support, `proctest::Bytes`, that appends a `string_view` into a fresh `ByteBuffer`. The `TCGIExecutor` split tests and the fuzz target assign strings to `executor.Output`, so they need the same treatment. The fuzz target can append directly. Where the support code's `Run` fills `result.output` from `run.Output.View()`, that assignment should still work without spelling out `std::string(...)`.

Edge cases worth keeping in mind: an empty output, or one with no empty line, must still produce the 500 failure page with content type `text/html`. That path calls `SetFailurePage` and never touches the buffer, but if the response had earlier taken a buffer, the string `SetContent` must reset it. A separator at the very end gives a start equal to `Size()` and a length of zero, so `Content()` is empty and no Content-Length header is written, as before. The offset arithmetic has to stay within the buffer, so `length` is computed as `Size() - start` only after the separator has been found.

The existing cases should keep pinning down the behaviour. For each split case they check the status, the reason string, the content type and the content. The "Old" custom header must be replaced, not kept. The no-separator inputs must give status 500 and the error page. On the runner side, POST and GET bodies must arrive on standard input, the environment block must match, and quoted paths must be handled. The large-output test must report exactly 3000000 plus 7 bytes, ending in the digits and the body size.